When the game watches someone else's online match, the page is told only that a match began, the same as for one this side plays. It cannot tell a watched match from a played one, so it cannot show or treat watching differently. The page needs a clear signal that this side is only watching.

Today the PageEvent comment says MatchBegan covers local, replayed and online matches, and the watch path calls tellPage(PageEvent::MatchBegan) with no text. So a watched match looks exactly like a played one to the page. The event already carries a text for other events, such as "1"/"2" for MatchEnded and "0"–"3" for BallChosen, so the natural fix is to give MatchBegan a text for the watched case. I will not add a separate event name. I define the string once, next to the enum, as WATCHED_MATCH ("watching"), so the C++ side never spells it out inline. The page still needs a look to check it matches that text. Played matches keep an empty text.

The watch path also starts recording the watched match once it has started, and it finishes that recording through the same helper that playMatch uses. That fits here because this side now holds the match's settled inputs, like a participant. A test should check that watching sends "watching" with MatchBegan and that playing still sends it with an empty text.